The GTK backend is tied to the full application object. It needs the whole App type just to read the manifest, fetch page scripts and report run events, so it cannot be built or tested without everything App drags in. I want the GTK backend to depend only on a small, explicit set of services that the core offers to any backend. It should behave exactly as it does today: window events, exit on signals and on the last window closing, app-scheme serving, the default icon, page scripts and pushes to pages. The scheme name and origin should be defined once for all backends.

Right now `GtkBackend::init` takes an `App&` and stores it in `app_`. From there the backend uses it in several places. The SIGTERM/SIGINT/SIGHUP handlers call `report(*app, ExitRequested{0})`. The default icon comes from `app.manifest().default_icon`. The URI scheme callback gets `app_` as its user data and casts it back to `const App*` to reach the manifest. Webview creation passes `*app_` into `connect_bridge` and iterates `app_->page_scripts()`. `window_event` and `window_destroyed` funnel everything through the free `report` function. The only things the backend actually needs are a manifest, the page scripts, a way to emit run events, and whatever `connect_bridge` needs. Including "trellis/app.hpp" still pulls in the full App.

My plan is to have `init` take a `BackendHost&` declared alongside `Backend` in "trellis/backend.hpp". The host offers `manifest()`, `page_scripts()`, `run_event(...)` and `push_body(kind)`. The backend keeps a `BackendHost* host_`. Every `report(*app_, …)` becomes `host_->run_event(…)`, with the same event values as today. The include switches from "trellis/app.hpp" to "trellis/manifest.hpp", since the icon code still needs the manifest types. I could instead forward-declare App and keep the pointer. That would still tie every backend to App's interface and still need App to test anything. A narrow host interface is what makes a fake host possible.

Pushing is the one spot where behavior moves. `push` currently hands the raw `PagePush` to `push_to_page`, which probably builds the message body itself. Building that body is core logic, not GTK logic. So the host should produce it from `push.kind`, and `push_to_page` should take the body alongside the push. That means changing the `push_to_page` signature, and `connect_bridge` in the bridge code has to accept a `BackendHost&` instead of an `App&`. Both changes need checking in the bridge sources.

For the scheme, `app_scheme` and `app_origin` move into "trellis/backend.hpp". The gtk scheme header then pulls them in with using-declarations, so existing gtk code keeps its unqualified names and other backends share one definition. The assets bench's include of the decompress header also has to follow wherever that header now lives. I should grep for any other user of the old `App`-taking `connect_bridge` or of `report` from inside backends.

I need to watch two edge cases. First, the scheme callback's user data is now `host_`, cast to `const BackendHost*`. That is fine only if the host outlives the web context, just as App had to before. Second, `host_` is set before the signal sources are added, so a signal can't arrive before the pointer is valid. On destroy, the order stays the same: erase the window, report `Destroyed` for that label, then `ExitRequested{}` when no windows are left.

A test with a fake host should pin down several things. Destroying the last window yields a `Destroyed` event for its label followed by `ExitRequested`. A second window's destruction does not yield exit while another remains. The scheme handler serves from the host's manifest. Page scripts from the host are injected into new views. `push` only reaches the view whose webview id matches and carries the body returned by `push_body` for that kind. The signal path emitting `ExitRequested{0}` is harder to drive but worth a check if the harness allows raising a signal.